Several test files and one header are not formatted the way the project's automatic formatter would lay them out. Braced initializer lists in the tooltip and volume tests pack several entries onto one line. A comment sits on the same line as an opening brace. Trailing comments in the view interfaces are not aligned consistently. The result is that running the formatter over the tree produces churn, and style checks flag these files. The wanted outcome is source that is stable under the formatter. No test expectation or interface behaviour should change, only layout.

The tooltip test builds a std::map of expected texts. Pairs like 401 and 402, 101 and 204, 499 and 77, and 304 and 199 share a line. The long 202 string is split beside its key in a hanging layout. The volume test's cases array puts its "installed, tried, notices" comment after the opening brace, and the Windows branch packs two tuples onto one line. The formatter wants one element per line once a braced list spans several lines. So these files are simply not in the formatter's fixed point.

I'll reformat rather than hand-tune or add format-off guards. Guards would keep the dense layout, but they would spread exceptions through test code for no real gain. One entry per line also makes later additions to these tables easier to read in review. The 202 entry gets its key on its own line and the two concatenated string pieces aligned beneath it. The map's contents, including the comment that 77 shows its own id, stay the same.

The same pass touches other files. In the posix folder listing test, the initializer list of name and bytes pairs goes one per line. In the view interfaces, trailing comments on Beep, the SoundChannel Close, Open and Play methods, and FindData::Name are realigned with their neighbours. The volume comment moving onto its own line above the preprocessor conditional is odd but harmless. I should check that both the _WIN32 and the non-Windows branches still compile and keep the same tuples in the same order.

No new test is needed, because behaviour does not change. The existing tests have to pass unchanged: the expected tooltip map must match exactly, and the mixer cases keep the same installed, tried and notices triples. The real check is that running the formatter again afterwards leaves the tree untouched.